A pseudo-terminal turn that fails for any reason other than an upstream API error keeps its CLI on the session key. That includes a turn that runs past its time limit, where the CLI is still busy, and a turn whose screen could not be read. The next call on that key then gets a CLI in no state to serve it.

Calls that arrive without a client key also keep a CLI that nothing can ever reach again. Keyed sessions pile up with no bound.

Any failed turn should free its key, keyless calls should keep nothing, and sessions at rest should stay bounded.

Today `evict_after` takes the session off its key in two cases. One is a stateless request. The other is a pseudo-terminal turn whose job record carries the error code "daemon_api_error". That second case was written for one situation: the failed prompt stays in the CLI's conversation and would be sent again. It misses every other failure. A turn that hits its time limit leaves the CLI still working on it. A screen the turn could not read leaves it in an unknown state. In both cases the session stays bound, and the next call on the key inherits the mess. The test cases I want to add include a 1000 ms timeout against a 60 s scripted answer, and that turn must evict.

I'll rename the check to `turn_failed` and key it on `job->state == JobState::Error` rather than on an error code. The state says how this attempt ended. The error field can still hold an earlier attempt's error, so matching on the code would be wrong in both directions. For `complete` I also know directly whether the record came back. I'll pass `!record` into `evict_after` as an extra `failed` flag, so a failed record evicts even if the job state was not updated. The streamed path has no record at that point, so `stream_turn` passes false and relies on the job state alone. Both paths still evict only when the turn is a pseudo-terminal one or the request is stateless.

The second problem is retention. Stateless calls already evict when they end, but the pool learns this only then. It should know at acquire time, so it can treat such a session as transient and leave it out of the count of keyed sessions. So `CliSessions::acquire` gains a `stateless` argument. `CallTurn` has to store it, because `begin` re-acquires when the session left its key while the call waited. That second acquire must carry the same flag, or the replacement session would count as kept.

For the bound itself, I'll add a hook on `CliSessions` that defaults to doing nothing, so fakes need no change. `CallTurn::end` calls it only when the session stays, and only after unlocking the turn. The pool's trim skips sessions whose turn lock is held, so calling it before unlocking would wrongly spare the session that just finished. The pool implementation closes the least recently used at-rest keyed sessions beyond its ceiling. Trimming only at rest, and never while a call is in its turn, avoids closing a CLI mid-answer. When every surplus session is busy, the trim stops and leaves them to be trimmed as those turns end.

In the chat completions route, a call without `wm.session_id` now gets stateless set. Its generated key is never seen by the client, so keeping its CLI only wastes a slot. Every `CliSessions` implementation and test fake needs the new `acquire` signature. The header comment should describe the wider eviction rule.

Tests should pin down these behaviours. For whole calls: an answer keeps the session, a stateless call evicts, an upstream failure evicts with a "daemon_api_error: " message, and a timed-out turn evicts with "daemon_max_timeout". Each eviction case should produce exactly one eviction of "key-1". Streamed calls need the same table, so both paths agree. The route test should show that a request without a key reaches the provider with a 36-character session id and stateless set.